The EPG grid gives no way to schedule a recording. A user who spots a programme there has to go elsewhere to book it, and the grid doesn't mark which programmes are already booked. Recording settings such as the margins, folder and format, plus the timeshift length, also belong in the settings dialog.

In TMain the grid handlers cover closing, keys and double-click activation, and nothing forwards a record request. The window side is getting a "预约录制" context menu on the grid canvas, and its OnRecord callback dispatches into the controller. I need a small GridRecord entry point that calls grid_.RecordSelected(). That keeps the grid's own selection as the single truth: a mouse right-click has already selected the cell, and the menu key acts on whatever is selected. The grid then reaches recordings_ through its new CanRecord and Record hooks, so TMain doesn't duplicate the eligibility logic.

The settings dialog now edits recording and timeshift values too. TSettingsController therefore needs recordings_ alongside view_, lock_ and numbers_. Member order matters here, and I still need to confirm that recordings_ is declared before settings_ so it is constructed first. A test should check that recording from the grid schedules the selected programme. It should also check that the menu entry is disabled when recording isn't possible, and that an open grid repaints its red dot when the schedule changes.